Batch mode with several worker lanes must produce the same output as a single lane, in input order, whichever lane finishes first. That includes the lines of a stdin list that do not name a usable file: a name with an embedded NUL, a path longer than the allowed maximum, a bare kind word. Today nothing checks this, and ordering or exit-status drift with more jobs would go unnoticed.

The existing test feeds many files in one batch and checks that each report matches the report the file gets alone. It does not compare runs with different `--jobs` values. It also never mixes in list lines that fail before any file is opened. Those lines are probably answered right away while real files are still being worked on, so they are the likeliest to jump ahead in parallel output. I build a mixed stdin list. It holds a line with an embedded NUL ("nome\0nullo.p7m"), the normal file list, a path of `Max_listed_path + 1` characters, and the first of `kinds` as a line on its own.

For both text and `--json`, I run once with `--jobs 1` as the reference. It must end with `Exit_errors`, and it must give exactly `files.size() + 3` reports, so the three odd lines each yield one report. Then `--jobs 2` and `--jobs 3` must match that exit code and stdout byte for byte. If they don't, the ordering or buffering in the batch runner needs to be fixed so that output follows input order.